The plan shape tests each bring their own fake document. The line and rect tests use one declared next to the record-bytes helpers, the note tests define a private class, and the curve tests use a separate curve document. Each copy re-implements the same overrides with slightly different field names. I want a single shared test document that all plan shape tests use, so that adding or changing a document setting happens in one place.

At present the line and rect tests hold a `CShapeTestDocument`, declared in the record-bytes header. It overrides the draw origin, the current drawing style and the line arrow head, and keeps the arrow head in a field named `arrowHead`. The note tests hand-roll `CNoteDocument` directly on `IDocumentServices` for the dimension arrow head. `PlanShapeTestDocument` already exists but re-implements all the install/uninstall boilerplate itself. I'll rebase `PlanShapeTestDocument` on `FakeDocumentServices` so the boilerplate lives in one place, and give it both `lineArrowHead` and `dimensionArrowHead`, with defaults matching the old `{12.0, 25.0, 1}` and `{12.0, 20.0, 6, 0.0, 0.0}`. Keeping those defaults means no expected values move. Then I'll delete `CShapeTestDocument` and `CNoteDocument`.

In this line test file, that means including the new header, switching the fixture member to `PlanShapeTestDocument`, and renaming the two `arrowHead` assignments to `lineArrowHead`. The distinct name matters: a single `arrowHead` field would be ambiguous once the document also serves dimensions. The record-bytes header no longer needs `FakeDocumentServices.h`. The curve tests should also move off their own document, and that still needs checking. Passing tests are the check here, since the drawing output should be unchanged.